A sampling run does set-up and stops there. The background is built, sites are randomly picked, and background log-probabilities are computed. No Gibbs iterations ever run, so no best sample is tracked and no progress is reported. A motif matrix file given on the command line is also never used. The run should iterate for the configured number of iterations, updating or sampling parameters, modules and sites. It should keep the highest-scoring sample, report progress periodically, and apply any supplied motif matrices at the first iteration.

Today DataAugmentation seeds the generator, initialises, builds the background, prints the command line and sequence count, and picks random sites. It then computes a mean length it never uses and finishes with CalLogBgPrPos. The iteration loop is missing, so the run does no sampling at all. When readPWM is set, nothing loads the input matrices, although the header says inputPWM holds the motif matrix file's matrices and that they are applied at iteration 1.

I will load the matrices right after BuildBackground when readPWM is set, and apply them with ReadInputPWM only when t == 1. Before the loop I size the work arrays once, for the longest sequence, so they are not resized per sequence. Each iteration runs these steps in order. First comes either SampleParameters or UpdateParameters, depending on sampleParams. Then CalLogPrPos fills the position tables, and ApproxSampleCurSeq runs over every sequence. Then SampleSites runs for each module, with the window span capped by std::min(moduleLength, seqLengths[i]) so short sequences stay in bounds. The order matters because strandLogPr is now filled by module sampling and read by site sampling in the same iteration. For that reason site sampling must follow module sampling within the iteration rather than sit before it. The header signatures change to match: CalModuleLogPr no longer takes strandSums, and a forward pass plus per-sequence strand blocks take over that role.

After each iteration I score the sample with CalLogPostPrSample. I copy curSites into bestSites only on a strict improvement, and print progress every 50 iterations. A test should check several things: maxIter iterations run, bestLogPost never decreases, and output appears at t = 50, 100, and so on. It should also check that readPWM runs still work and that sequences shorter than moduleLength do not go out of range.